When a CV line names a ward, team, place or a way of working instead of an organisation, the reader treats it as the employer. Examples are "Staff Nurse – Intensive Care Unit" and "Driver – Nights". It also drops what the CV says about the employer, loses the skills section's items and the rest of the summary as written, and cannot tell first-person achievements apart. Letters built from this misname employers and garble phrasing.

Today CvPosition has only a title, an employer and years. Whatever follows a dash on a title line ends up in employer, even when it is a unit like "Intensive Care Unit", a shift pattern or a town. The profile keeps skills only as keys in skillWords, and keys are no use for quoting "Power BI" or "wound care" back in the applicant's spelling. The summary beyond its first sentence is not kept at all. Achievement has no way to say a line was written as "I fit around 12 home chargers a month", which should be repeated as written and not rephrased.

I'll add unit, place and kind fields beside employer, and document that employer stays empty when the line names no organisation. Relabelling the string in place would leave callers guessing what it holds. I'll also add an ownWords flag on Achievement, plus skills and summaryRest vectors on CvProfile. The title-line reader needs to classify the other half of the line with lexicon markers and a work-mode list so it doesn't fill employer wrongly. Whatever builds the profile, and the letter writer, probably still need a look so they read the new fields. Tests should cover a unit line leaving employer empty, a work-mode suffix, a "(charity)" kind, an employer-first line, and skills kept with their original case.